A script whose loop keeps growing a string makes it grow without bound. Every frame gets slower and memory runs out. Single strings and the total text held in a string array should have a generous upper limit. A write past that limit should be refused with an error, and the old value kept.

Right now TValueArrayString keeps its elements in items_ and SetItem assigns any text it is given, so nothing bounds its size. I want two caps in the header: one for a single string and one for the sum of all texts in an array. Checking the sum on every write would mean rescanning the whole array, so I'll keep a running byte total beside items_. That means every path that changes the elements has to update it. SetItem computes the total after the write and refuses if either cap would be broken. SetCount subtracts the elements it drops before resizing. LoadElements resets the total and adds up each string as it reads it.

When SetItem fails, WriteItem still returns false, but for a string element it should also report a "string too long" message naming the variable. That message probably needs a new entry in calcmsg, and I'll check that. Tests should cover three things: a write just over the single-string cap is refused and the previous text stays, shrinking the count frees room for new text, and a loaded array starts with the correct total.